The FirstShow tests are split into three nearly identical cases. Each one creates its own FakeTimers, builds a Window and calls launched by hand before it checks anything. That repetition hides what the feature promises. I want the file to read as one statement of the behaviour: the window is shown when the page loads, or after two and a half seconds if loading never finishes, and it is presented again if the user minimised it before the timer fired. The same checks must keep passing.

Right now every FirstShow test repeats the same three setup steps. It declares a local test::FakeTimers, builds a Window, and calls window.firstShow.launched(timers). Only after that do the timer advances and the assertions on presented begin. The three scenarios are one feature seen from three angles. With three separate test names, the reader has to put the spec together in their head. The neighbouring test files are moving to the same style: one test per behaviour, with each scenario held in its own named fixture value.

I'll move the timers into Window and call launched from the Window constructor. A fresh Window is then always a launched window with its own clock. I'll fold the three tests into one whose name states the whole rule, with each scenario in its own instance named loaded, neverLoaded and minimised. Each instance keeps its own FakeTimers, so the scenarios stay independent even though they share one test body.

A few details need care. The timers member is declared before firstShow. Every member already exists when the constructor body passes it to launched, whatever the order, and declared first, timers is destroyed after firstShow. The firstShow lambdas capture this, and they are fine as long as Window is not copied or moved. Each scenario keeps its exact checks:
- loaded: showWindow at 0.8 presents once, and another 5 seconds adds nothing.
- neverLoaded: nothing is presented at 2.49, and it is presented by 2.51.
- minimised: after showWindow, showing is set back to false before the timer fires, and advancing 3 gives two presentations.